The backup window has some rough edges. A backup or restore path typed without a folder, such as "QUINTERELL.zip", is accepted and resolved against whatever directory the program runs in. A file in the root folder loses its "/". The browse dialog forgets the name just chosen. Clicking the Restore tab while it is already shown does not pick up the backup path again. A restore whose archive lacks the database, or holds a file that is not one, should report the same plain "Recupero fallito" as other failed restores. The test suite should pin all of this down.

Today `NomeArchivioDi` treats a path with no "/" as a bare file name, so "copia.bak" yields an empty folder and the archive lands in the current directory. `RecuperaBackup` does not check the archive path at all. `CartellaDi` returns the text before the last "/", which for "/copia.bak" is the empty string. That quietly turns an absolute path into a relative one. `preparaDialogo` papers over the empty-folder case by string concatenation with a "/" only when the folder is non-empty.

I want a path without a folder refused with error 5, the same way a file name without "." already is. Refusing is better than guessing a folder, because any guess (home, the database's folder) would be a new policy the user never asked for. `NomeArchivioDi` raises `InvalidProcedureCall` when there is no "/". `RecuperaBackup` raises it when the archive has no parent path. `CartellaDi` keeps "/" for the root. The naming test changes its root case to "/copia.bak" and asserts every resulting path is absolute. "copia.bak" and "copia" join the refused inputs. `preparaDialogo` can then build the default name with a `std::filesystem::path` join instead of the hand-rolled branch.

For the window, the browse buttons should store the chosen file in `nomeFile_` so the next dialog proposes it, and return early on cancel so nothing changes. The tab widget only emits `currentChanged` when the tab actually changes. So I connect `tabBarClicked` and call `SSTab1_Click` only when the clicked index equals the current one, because a click on another tab is already handled by the change it causes. I prefer this over replacing `currentChanged` with `tabBarClicked`, which would also miss programmatic tab switches. In the test I type a different name into txtFileZip and emit `tabBarClicked(1)`. The box should go back to "/altrove/scelto.zip". I also click cmdSfogliaBak a second time, with the recorded dialog presumably answering with nothing: the request must propose the last choice and the text box must stay as it was.

The restore outcomes `BaseDatiAssente` and `BaseDatiNonValida` currently get long messages naming the database file. I collapse them into the same "Recupero fallito" critical message as `Fallito`. To exercise them I need real zip archives, so the test gains a small helper using libzip. One call to it writes an archive holding only "leggimi.txt". Another writes an entry named "Quinterell.mdb" filled with 8192 bytes of 'z'. Both must end with "Recupero fallito" and the database bytes unchanged. The bare "QUINTERELL.zip" is tried on both tabs and must give "Errore 5\r\nInvalid procedure call or argument", with the title "Errore" on the backup tab and empty on the restore tab.

I also want the busy state pinned. The test hooks for write faults and restore steps let me sample the window mid-operation: at the first write of the backup, and at the "recupero:copia" step of the restore. Each sample should show the hourglass, that tab's confirm and exit buttons disabled, and the other tab's exit still enabled. After the restore, confirm and exit must be enabled again. Both hooks get reset in `TearDown` so a failing assertion cannot leak a hook into the next test.

Remaining checks: make sure no other caller relied on `CartellaDi` returning "" for root paths, and that nothing else feeds a folderless path into `NomeArchivioDi` expecting success. The header comments for `CartellaDi`, `NomeArchivio` and `RecuperaBackup` need to describe the root case and the new refusals.